The rule for splitting GB18030 bytes into characters is written out twice. The ini code uses it to cap a value's length, and the display code uses it when decoding text for display. Both copies have to agree, or a value could be cut at a place the display code treats as the middle of a character. The rule should live in one place so the two cannot drift apart.

Today gb_length_within in the ini code has its own lambda `in` and inline tests. A lead byte in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F is a pair. Digit, lead, digit after a lead is a four-byte unit, and anything else stands alone. The display code carries the same test as the free functions in and unit_length, which decode_for_display calls. The two copies match now, but nothing keeps them matched. I'd rather move that test into one shared header that both files include than have one file reach into the other's anonymous namespace. The function takes the view and an index and returns 1, 2 or 4.

The bounds checks have to stay in the shared version. A lead byte at the end of the input, or a four-byte unit cut short, must come back as length 1. That is what keeps gb_length_within from running past the end. Its `i + unit > limit` cut stays as it is. The display side stays as it is too, apart from calling the shared name. A test should cover a pair whose second byte is 0x7F, a truncated four-byte sequence, and a limit that falls inside a pair.